The check for the ten operator words ("+=", "-=", "/=", "*=", "=", "+", "-", "/", "*", "%") lives only in this reading header. Other parts of the translator, such as the if/while condition checks, need the same test and should share one definition instead of each reaching into the line reader.

Right now `is_operator` is an inline function in this header, next to `read_quoted` and `is_symbol`. It tells the ten operator words apart by length first. A single character counts if it is `+`, `-`, `/`, `*`, `=` or `%`. Two characters count if the second is `=` and the first is arithmetic. Anything else is no operator. The condition translator calls `is_operator` on the translated middle operand. It is a classification of words and has nothing to do with reading the line, so it belongs in a small header of its own, which I'll call core/operator_words.h. Callers can then include that header without pulling in the reader.

I'll move the function unchanged and include the new header here, so existing users of this header still see `is_operator` and need no edits. The behaviour should stay exactly the same, including rejecting "%=" and any word of three or more characters. A test should pin all ten words as accepted and should reject "%=", "==", the empty word and longer words.